When someone edits a contact whose start time was written by another program with a fraction of a millisecond, saving can be refused as "changed meanwhile" even though nobody touched the row. A change to a large price, such as raising 1234567890123.456 by a thousandth, can be taken as "no change" and never written. Times and exact numbers should be compared exactly as the database stores them. Unchanged rows must save, small real changes must be written, and a real change by another user, even a sub-millisecond one, must still be caught.

The concurrent-edit check compares the values a dataset read when it opened with what the row holds when it posts. Changes written by others are refused with the ChangedMeanwhile message, which names the field by its displayLabel. The failures point to the comparison working on values after the program has converted them, not on what the column holds. A TIME written as '10:15:30.1234' probably comes back at millisecond precision. When the program then compares that value with the stored one, they differ, and the user gets a false refusal. A NUMERIC price probably passes through a double. The test's own comment says such a value is too large for a double to tell apart from its neighbour in the last decimal, so the edited price and the old one can look equal and the write is skipped.

The obvious shortcut is to compare with a tolerance, for example rounding times to the millisecond. I reject it because it also hides real changes. Another user who sets the time to '11:45:00.0005' has changed the row, and that must still be refused. The only rule that gets both cases right is to keep and compare the values in the database's own precision. For times that means the full fraction the column stores. For numerics it means the exact scaled value, not a double. I still need to check every path that reads these types into the held old values, and every path that builds the comparison and the write, so that none of them drops to a lossy type on the way.

One edge case follows from posting. Once the user's own post succeeds, the old values the dataset holds must be what the program just wrote. Here that is 11:00 entered as text and stored as 11:00:00. If they are not, an immediate second edit gets refused against the program's own write. So either the held values are refreshed from what was written, or they are stored at the same precision the write used.

Input parsing matters as well. The price is typed with a decimal comma, "1234567890123,457", and has to reach the column as the exact value. The "no change" decision for a field must also use the exact value, so a difference of a thousandth counts as a change and the write happens.

The test should pin all of this down against a real database. It seeds a contact with a sub-millisecond start time and a product with the large price. It then checks that the first edit posts and that another connection reads back 11:00:00. A second edit right away must also post. A second user who opened the row before an outside sub-millisecond update must get the ChangedMeanwhile refusal. Finally, the price raised by a thousandth must read back from a separate connection as exactly 1234567890123.457.